Many UI test files each build their own ChannelEntry by hand in a local entry() helper. Each one lists a different set of fields in a different order, and that makes the fixtures drift. I want one shared way to build test channel entries, so the suites agree and a single place changes when ChannelEntry does.

In this test file, entry(name, type, url) builds a ChannelEntry literal. It sets only Name, Url, Category fixed to "Lab", and Type. Sibling suites do the same thing in other ways. Some also set TvgId and Logo to empty strings, one adds TvgName, and one makes up a URL from a hash of name and type. So a field that one suite leaves out may be present in another, and changing ChannelEntry means editing a dozen copies.

I'll move this into a shared helper in the test support headers, test::entry(name, type, category, url, tvgId, logo). It fills the remaining fields in one consistent way. I'm keeping the local wrapper and its signature so the call sites stay as they are; it now just forwards with "Lab" as the category. I'd rather keep these thin wrappers than rewrite every call, because each file has its own argument order and defaults. One thing still needs checking: that the helper's defaults for fields left unset, such as TvgId or Logo, don't change anything this suite compares on. The existing picture and playback checks should keep passing without changes.